In the substation level's backdrop, the three transformers are drawn large and in the same gunmetal tone as solid scenery. Players read them as ledges the hero can land on, which is misleading in a platformer. They should sit visibly far back: smaller, darker and low in contrast, while still clearly being transformers with their tank, fins, conservator and bushings. The overhead cables now run to fixed screen positions that only roughly line up with the bushings. They should end exactly on the bushing tips and stay there if a transformer is moved or resized.

Today `transformer` draws a flat `panel_box` tank in `tones::gunmetal`, with dark fin lines over it, a second gunmetal box above for the conservator, and three bushings. Each bushing is a vertical `steel_dark` line with short rungs and a cyan pixel at `top - 29`. A 4×4 green status lamp sits near the bottom. `substation_backdrop` places three of these, at widths 110, 120 and 90 and heights 64, 70 and 50. It then draws six cables to a hard-coded list of x positions, all ending at y 415. Those x values happen to match `x + i * w / 4` for the first two transformers. The y does not match the tips, though: the second tank's tip sits at 505 − 70 − 29 = 406, so its cables stop partway down the bushings. Nothing ties the cables to the drawing.

The readability problem is tone and shape. A gunmetal box with a flat lit top, as wide as a real platform, reads as foreground geometry. I want a silhouette made from the night tones. The tank becomes `tones::night`, with `night0` fin lines and `night2` radiator fins on both flanks. Those flank fins are drawn first, just clear of the tank's sides. A pitched lid made as a `night1` triangle removes the flat top that invites a landing. The conservator becomes a rounded `night1` drum on two short legs instead of a box. The bushings shrink to fit the smaller bodies, and the status lamp shrinks to 2×2 so it stays a detail rather than a highlight. I also make the transformers narrower and lower, at 76×40, 84×44 and 64×34, and nudge them inward so they read as more distant.

For the cables, I could recompute the tip positions in `substation_backdrop` from the same formula. That just moves the duplication somewhere else. Instead `transformer` will return the three tip points it draws, in a small `Bushings` struct holding `Point tip[3]`. The caller then loops over those tips, and each cable runs from 20 px to the left of the tip on the 364 rail down to the tip itself. Any later change to size or bushing spacing carries through on its own.

A few edge cases. The third transformer had no cables before and still has none; its return value is simply ignored. The bushing x uses integer division `(i + 1) * w / 4`, and the tip is recorded at that exact pixel, `top - 25`, where the cyan dot is drawn, so cable and dot meet. The lid polygon extends one pixel past each side of the tank, and the flank fins start at `x - 7` and end at `x + w + 5`. Neighbouring scenery, such as the fence and the busbar rails at 362 and 364, should still clear these new extents. I'll check that by eye. The drum and legs now sit over the lid's apex, so the ridge line should not poke through the drum; the drum is drawn after the lid, which covers that.

This is probably part of a wider readability pass. The reactor level's `energy_pylon` deco is being replaced by a low `capacitor_bank` cabinet for a similar reason. That change doesn't affect this function, and `transformer` has no callers outside the backdrop that I need to update, though I'll grep to confirm.

A test should pin down two things. First, the cable endpoints equal the returned tips: render the backdrop and check that the cable's last pixel lands on each tip's cyan pixel. Second, the transformer pixels stay dark. The tank region's colours should come from the night palette entries and not gunmetal, so the silhouette can't drift back toward platform brightness.